The users window only works when the program is connected as the server's administrator. An owner who logs in on a workstation cannot add users, change their passwords or drop them. A clerk gets raw engine failures instead of a clear reason. Owners should be able to manage users from their own login. Anyone else should see a plain Russian explanation in the window, with its editing controls disabled.

Today the users window calls listUsers, addUser, setUserPassword and dropUser directly on DM->IBDbase. On Firebird 3, user DDL and role grants need an attachment with the role RDB$ADMIN, made by a login that was given GRANT ADMIN ROLE. The TORQUIL_OWNER role is not enough, and neither is the database's RDB$ADMIN alone. So addUser has to create owners with GRANT ADMIN ROLE and also grant them RDB$ADMIN. rolesOf must accept RDB$ADMIN when it looks up a user's roles. The window needs a separate attachment. It uses the program's own attachment when that is SYSDBA or a local path. Otherwise it opens a second one with the same credentials and role RDB$ADMIN, keeps it in the window, and checks CURRENT_ROLE. The engine quietly drops a role the login may not use, so I can't just assume the role took. If it did not, the window throws NoUserAdmin, and the form shows that reason in a label and disables the controls.

The test opens an owner login, "boss". It checks that the returned admin attachment is the newly opened one and not the program's. It then adds a clerk, "helper", changes the password, and logs in with the new password. It checks that listUsers shows HELPER as "приёмщик", then drops HELPER and confirms it is gone. Last, it checks that a clerk's login gets NoUserAdmin.